Every form builds its coloured labels its own way and repeats the same colour values as local constants. The copies have drifted: some set the text colour only for active and inactive windows, others for every state, and one colours Text as well as WindowText. The evaluation-scale dialog is one of these, with its own label builder and literal light-cyan, blue and dark-red values. I want it to use the project's shared label and palette definitions, so that its labels and colours match the other forms. Its look and layout must not change.

The evaluation dialog has a file-local `etichetta` that takes an `Etichetta` record. It creates a QLabel with the UTF-8 text and sets the object name from `nome` and the font from `fontArial(e.punti, e.grassetto)`. It writes `e.colore` into WindowText for the Active and Inactive palette groups only, then aligns the text left and top. After that it applies word wrap from `e.aCapo` and places the label in twips. The constructor fills the dialog with a literal QColor(192, 255, 255), keeps local `viola` and `blu` constants, and writes the dark red of Label10 as QColor(192, 0, 0).

The problem is not in this file alone. The practice form, the printing form and the worksheet screen each have their own label builder and their own copies of the same colours. Their palette handling differs: one colours WindowText in all groups, one colours WindowText and Text, and this one skips the Disabled group. The aspect and layout helpers are also moving from `shell/` to `widgets/`, so every form has to update its includes anyway. That makes this a good time to route everything through one shared `::etichetta` and one `colori` namespace.

I keep the thin local `etichetta` wrapper instead of calling the shared helper inline at every call site. The table-driven `Etichetta` records are readable, and the wrapper is where the dialog-specific steps belong: word wrap and `placeTwips`. It now hands object name, text, font, colour and alignment to `::etichetta` and keeps only those two steps. The colour literals become `colori::azzurroChiaro`, `colori::blu` and `colori::rossoScuro`, and the local `blu` goes away. `viola` stays local because purple seems to be used only here, and I will not add a shared entry for a single user.

The main edge case is the disabled state. Other callers pass `WhenDisabled::SameColour` explicitly. This dialog used to leave the Disabled group alone, so here I rely on the helper's default. That default probably matches the old Active/Inactive-only behaviour, but I need to check it in the shared header before relying on it. The labels here are never disabled, so even a mismatch would not be visible. The new colour constants must hold exactly the values they replace: (192, 255, 255), (0, 0, 255) and (192, 0, 0). Any difference would quietly change the look of a form whose appearance should stay fixed.

Beyond this file, every include of `shell/aspetto.h`, `shell/proportionallayout.h` and `shell/selectionbutton.h` has to point to `widgets/`. The build files need to list the moved sources. The other forms' duplicate colour constants and helpers also come out as they move to the shared versions. I should check that no form still defines a local name like `blu` or `rossoScuro` that could shadow or clash with the shared one.

A test should build `FrmValutazione` and look up the labels by object name: Label1 through Label10, including Label9 and Label8. For each it should check the text, font size and weight, and the WindowText colour in the Active and Inactive groups. It should also check left-top alignment, word wrap on Label4 and Label10 but not on the scale labels, and twips-derived geometry. The dialog's background colour should be checked as well. A separate small test should pin the numeric values of the shared colours, so a later edit to the shared palette fails loudly.